Binding values to a prepared statement goes through two separate routines: one for statements the caller owns and one for statements the cache keeps between runs. They do the same job, and keeping both means any fix to one can miss the other. Every statement should be bound one way, with the same checks and the same results as today.

Right now `Bind(Statement&, const DbParams&)` branches on `st.own`. Owned statements go to a plain `Bind(sqlite3_stmt*, ...)`, which reads `sqlite3_bind_parameter_count`, throws `kDaoTooFewParameters` ("Pocos parámetros. Se esperaba N.") on a size mismatch, and calls `BindOne` for every mark. Kept statements go to `BindKept`, which skips a number or NULL that a mark already holds, using `st.entry->ligados`. For a brand-new statement, `BindKept` with an empty list should bind every value, so the plain routine adds nothing. I'll send every statement through `BindKept`, drop the plain `Bind`, and note in the `BindKept` comment that a new statement's list knows nothing.

Before I do, I need to check two things. First, that an owned statement always has an `entry` with its own `ligados`. The catch path already clears `st.entry->ligados` before `Release`, which suggests it does, but I should confirm. Second, that `BindKept` enforces the same parameter-count error, so a short parameter list still fails the same way. Tests should cover three cases: an owned statement's first run binds all values, including zeros and NULLs; a count mismatch still raises `kDaoTooFewParameters`; and repeated runs of a kept statement still give correct rows.